ModelTerms::QFormat writes any text into a quoted attribute value. Characters that XML cannot carry slip into model documents unchecked and make them unreadable. Tabs, newlines and carriage returns come back as spaces when the document is read. QFormat should reject text a model document cannot carry, with a clear message, and should keep whitespace exact through a round trip.

Today QFormat(const char*) returns an empty string for nullptr. Otherwise it wraps the text in quotes and escapes characters such as the double quote to &quot;. Everything else is copied as it is. That has two gaps. First, some text cannot appear in XML at all, and the writer still produces the document. Second, a parser applies attribute-value normalization, which turns literal tab, LF and CR into spaces, so those characters do not survive a round trip.

I check the text up front with xmlTextProblem, the same helper the column-info writer uses. If it reports a problem, I throw through QMX_ThrowException, quoting the text with xmlTextShown and giving the reason. For whitespace, I emit &#9;, &#10; and &#13; as character references, because normalization keeps references. Tests should cover a rejected character, which must throw with that message. They should also round-trip a value containing tab, newline and CR, and confirm that nullptr still yields an empty string.